The main window's File menu has database compact, backup and restore items, but they do nothing today. Backup should copy the household database, settings and printer table alongside their originals. Restore and compact should put files back over the live ones. They must be reliable: if something fails, the user should never be left with a half-written or missing database.

The platform file layer today offers file_exists, write_file_atomic (through QSaveFile) and file_copy, but nothing that moves a finished file over an existing one. Compacting and restoring both need to build a new database somewhere else, such as a temporary file, and then swap it into place as ovra.mdb. QFile::rename won't do for the swap because it refuses when the destination exists. Deleting the destination first would open a window in which the database is gone. So I'll add replace_file(source, destination). It reports a missing source through the existing not_found path. It opens the source read-only and fsyncs its handle so the data is on disk before the name changes. Then it calls std::rename, which replaces the destination in one step. Failures throw VbError with kErrPathFileAccess, using errno's strerror text for the rename case. This needs cerrno, cstdio, cstring and unistd.h.

The frmOVRA handlers will use this. The database reopen logic also moves out of frmSplash into open_database_file, so it can be reused after a swap. Tests should check that backup and restore produce matching files, that no *.tmp or DB2.mdb files are left behind, and that the cursor works again afterwards.